On the week board, a vertical wheel turn over a day column's card list can end up sliding the whole board sideways. This happens when the list is already at its end or too short to scroll. The turn should stay with that column. Sideways turns, and turns with Shift held, should still move the board, so users can read each day's cards without the board jumping under them.

At the moment each DayColumn puts its cards in a plain QScrollArea. WeekView::eventFilter watches the board's viewport and turns any purely vertical wheel (x zero, y non-zero) into a horizontal scroll of the board. When a column's list cannot scroll any further, or cannot scroll at all, Qt passes the unused wheel up to its parents. That wheel reaches the board viewport and the board slides. I'll make the card list a small QScrollArea subclass. For a vertical wheel it scrolls and then always accepts the event, so the event stops there. For a sideways or Shift wheel it ignores the event. The choice between the two goes in a shared helper in this header, so that the column and any test use the same rule.

The board filter should then treat whichever axis is larger as the turn, scroll by it, and consume every wheel event on the board viewport. A Shift turn may be reported on either axis, so I'm deliberately leaving the rule at "Shift or |x| > |y|". Tests should send spontaneous wheel events through notify(), so that the events propagate up the parents the way real ones do. The tests should check three things: a vertical turn over a short or fully scrolled column leaves the board's scroll bar where it was, it moves only that column's list, and Shift or a sideways turn moves the board.